The test driver's forced repaint can hang forever when the program under test stops painting. The repaint should give up after a time limit and report that the window was not painted, in the same way sends to the window already give up.

Today RepaintNow calls RedrawWindow with RDW_UPDATENOW directly. That makes the caller wait for the window's thread to paint, and nothing bounds the wait, so a program that does not paint hangs the driver. SendAnsweringBoxes already solves this kind of problem for sends: it hands a SendJob to its own thread through a heap-held shared_ptr. The caller waits only as long as it chooses, and a caller that stops waiting leaves the job to the thread. I don't want a second copy of that plumbing. Instead I'll declare a general StartThread(std::function<void()>) in this header. It returns the thread handle, or nullptr with GetLastError preserved. Both the send and the repaint can then capture a shared outcome in a lambda.

The contract needs spelling out: the call may hold only values and shared_ptr, because the caller can return before the thread runs. That is why lp stays a plain value. StartThread has to keep the error code across deleting the held function when CreateThread fails. RepaintNow gains a timeoutMs parameter, so its callers need a look. Tests should pin down three cases: a program that stops painting produces a "not painted" failure and no hang, a normal repaint still succeeds, and sends keep their old outcomes.